In the online download list, the columns can run wider than the window, so the figures and the posting status end up off-screen and the user has to scroll sideways. Posting also writes status text that is not fitted to its column. Every column should stay in view: the text columns give way so the date, amount, invoice and status columns read whole.

Today fillList fits the 日期, 金額 and 發票 columns to their text with FitColumnsToTexts and stops there. Nothing checks that the total still fits the list's width. After Command3_Click posts, each row's status is written through showStatus, but StatusColumn is never re-fitted, so a long result can be cut off or pushed out of view. I'll add a keepColumnsInView member, declared in the header, that lets the text columns shrink so the figures and 狀態 stay visible. I'll call it at the end of fillList, and also after posting, once StatusColumn has been fitted to its new text.

The header gains m_textColumns, holding the widths the user chose, so that shrinking never overwrites the user's own widths. It also gains m_fittingColumns. As in BudgetShowForm, this flag probably guards a sectionResized handler so that our own setColumnWidth calls are not taken as user resizes. The implementation still needs checking against the YieldingColumn and KeepColumnsInView routines in windowroutines. Tests should show that after fill and after posting every column's right edge lies within the viewport, that figures and status are drawn whole, and that a column the user widened keeps its width whenever there is room for it.